Reading a Received header's "from" clause scans the same field text case-insensitively several times. It checks for " with POP" and " with IMAP", for the Exchange and Microsoft 365 markers ("Microsoft SMTP", "SMTPSVC", "with mapi id"), and for "Exim". Every check folds case again on its own. This is wasteful on a path that runs for every Received line of every message. I'd like the field's case folded once per header and the later checks to reuse that. The results must not change: the same hosts, the same mail-fetch flag and the same from-part text as today.

In `ReadReceived`, once the field is known to have a "from" clause, the code calls `ContainsIgnoringCase` twice on `text` to set `mail_fetch`. It then passes `text` as `whole` into `ReadFromPart`. There, a bracketed address triggers another case-insensitive search of `whole` for "Exim". An unbracketed address calls `WrittenByExchange(whole)`, which runs up to three more case-insensitive searches. Each call does its own case-insensitive match over the entire field. The work is repeated even though the field is the same every time.

My plan is to build one lower-cased copy of `text` in `ReadReceived`, using the existing `Lower` per character, right after `has_from` is set. The POP/IMAP test becomes plain `find` calls with lower-case needles, and that copy is what `ReadFromPart` receives. `WrittenByExchange` takes the lowered field and searches it for "microsoft smtp", "smtpsvc" and "with mapi id". The Exim check in `ReadFromPart` becomes a `find` for "exim" on the same string. I considered folding case inside each helper instead, but that still pays once per call. Taking a lower-case view keeps the helpers cheap. I'll rename the parameter and add a comment stating the precondition, because passing an un-lowered string would quietly break the matches.

The part that must stay as it is is `part`. It still comes from `rest` with its original case, so `from_part` and `RecordedName(first)` keep the host names as written. The `helo=` check on `e.text` is a single element, so it keeps `ContainsIgnoringCase`. All needles must be entirely lower case; " with pop" keeps its leading space so that "with" is still matched only after a blank. `Lower` is applied one character at a time, so this assumes ASCII folding behaves as it does in `ContainsIgnoringCase`. That is probably true, but worth checking. Any other callers of `WrittenByExchange` also need a look, since they would now have to pass lower-case text. Tests should cover mixed-case "Microsoft SMTP", "SMTPSVC", "EXIM", and "with POP3"/"with IMAP". They should also check that the recorded host keeps its original case.